Adding a calculation tab, such as the new 逆打ち計算 (inverse) calculation, means adding a matching named command id in the Cmd enum by hand. If anyone forgets, the command table refuses to build. A new tab should get its 計算 menu command without that edit, and the menu should still list every registered calculation in order before the traverse.

Today CalcTabCommand maps tab n to Cmd::CalcLength + n. That only works because Command.h lists one named id per row of CalcTabs(), from CalcLength through CalcDivision, ahead of CalcTrvs. BuildTable then checks that each row's id equals its index and throws if it does not. So every new tab, the inverse one included, needs a hand-written enum entry. I want the tab ids to sit past Cmd::Count, so the tab command becomes kCommandCount + tab and the named calc ids disappear. Table rows then no longer match ids, because the tab rows still come before CalcTrvs in menu order. InfoOf therefore needs a row map built once, which throws on a duplicate or out-of-range id.

The total id count is no longer a compile-time constant. I am adding CommandIdCount(), and CommandSet's fixed-size arrays have to become vectors sized by it. The static_assert changes to count up to CalcTrvs. Tests that used the named ids, such as Cmd::CalcLength and Cmd::CalcCornerCut, switch to CalcTabCommand. A new test should pin that the 計算 menu shows every registered calculation caption in registry order, with トラバース計算 last.